Tovi can only build and push actions for contracts whose ABI ships with the library. Actions for any other contract cannot have their data packed, so both the `Action` constructor and `push_action` fail for them. Users need a way to pass an ABI they already hold to either call. `push_action` should also get the ABI from the node on its own when none is given and the contract is not bundled. If that lookup fails, the error should still say why the node could not supply it. The Python signatures and docstrings of these bindings must stay correct while they gain the new argument.

Today `make_action` converts `data` to JSON, parses the account and name and calls `Action::with_data`, which only knows the registry of bundled ABIs. `push_action` converts its arguments and hands them to `tovi::push_action` with no ABI at all. So an action for a contract outside that registry cannot be packed on either path, and the user has no way to help. Each binding also carries its Python signature inline as a template string, such as "Action(account, name, authorization, data)". Adding a parameter would mean editing those strings by hand in several places.

I'll give both `make_action` and `push_action` a trailing `const ABI*`. A null pointer means no ABI was passed; I expect the binding layer maps an omitted or None argument to null, but that needs a check. In `make_action`, a non-null ABI makes it call `Action::with_data_abi` with that ABI, and otherwise it keeps calling `with_data`. An ABI passed explicitly always wins, even for a bundled contract, which is what a caller who bothers to pass one expects.

In `push_action`, when no ABI is given and `tovi::get_abi(contract_text)` finds nothing, I fetch it with `fetch_abi` through `client->abi_cache()`. That way repeated pushes to the same contract don't each go back to the node. I won't fetch for bundled contracts, since that would add network traffic for nothing. The fetched ABI is held in a `shared_ptr` local, so the raw pointer passed to `tovi::push_action` stays valid for the whole call. If the fetch fails, I don't raise its error right away. I keep it and still call `tovi::push_action` with a null ABI, so the exception the user sees is the registry's usual "cannot pack" error. When the push fails, I then attach the fetch failure through `add_note(full_error_message(...))`. The exception type stays the same as for other packing failures, and the real cause, the node's reason, is still visible. One side effect: if the fetch fails but the push fails for some other reason, the note still appears. I accept that, because the note only adds context.

For the signatures, I'll switch every binding to a fully qualified key such as "tovi.chain.Action.decode_data". `SignedTransaction` gets a class-level doc entry as well. The text signature and docstring then live in one documentation table, probably keyed by these names, instead of scattered template strings. That table is what has to change alongside: it needs entries for every key used here, including the new ABI parameter for `Action` and `push_action`. The other binding files (ABI, keys, Name) move to the same scheme. In the ABI file, `abi_from_bytes` now builds the Python object itself and moves the ABI in rather than returning a Result, so a large ABI is not copied.

Other edge cases: `ensure_stack_for_json` still runs before any fetch, and name parsing still fails before any network call. The registry check uses `contract_text` while the fetch uses the parsed `contract`. That should be consistent, since parsing succeeded first.

Tests should pin down the following. `Action(...)` with an explicit ABI for a non-bundled contract packs `data` exactly as `ABI.encode` would. Without an ABI, that same construction still raises. `push_action` to a non-bundled contract whose ABI the node has succeeds without one being passed. When the node has no ABI, it raises the packing error with a note carrying the node's reason. A bundled contract triggers no fetch. And `__doc__` and `__text_signature__` of the renamed bindings still resolve.